The host builder tests for library-linked materials each repeat the same setup by hand. Each one builds a library-typed material adapter, stores `lib_index` and `lib_mat_index` on `KT_mat` the way a model saves them, starts the log, applies the material and collects the writes. Only the two index strings differ between tests. The repetition hides what each test actually varies, and it makes new link cases tedious to add. I want these tests to state only the library and entry they link, and to keep asserting exactly what they assert today.

Right now `ALibraryMaterialIsCopiedFromItsEngineLibraryAndNothingElseIsWritten` and `ALinkToAMaterialTheLibraryLacksIsWrittenAsTheBlankMatte` each carry the same seven-step preamble. The steps are: create the adapter with `Adapter("$m", library_)`, call `SetType(TypeLibrary)`, make two `Store("KT_mat", ...)` calls, call `orvelle::testkit::StartLog()`, call `Apply(model_)`, then take `Writes()`. The only inputs are "0"/"2" in one test and "1"/"999" in the other. The explanatory comment about the library not being opened yet sits in just the first test, although it holds for both.

I'll add a protected helper on the fixture that takes the library and entry indices as C strings, runs that sequence and returns the `Lines`. The first test still checks `IsModified()` on the material afterwards, so the helper can't keep the adapter as a local. I'll keep it in a fixture member, a `reference_pointer<orvelle::ruby::rubyMaterial>`. Returning a pair, or passing the material in, are the alternatives. Both would clutter every call site, and the point is that each test reads as one line of setup. The comment about stored indices and an unopened library moves onto the helper, since it describes every caller. The parameters stay strings because they mirror what the model stores. Taking integers would hide the fact that these are text values read back from the model.

Behaviour must not change. The log still starts right before `Apply`, so the emittance reset and the copy are the only two writes the first test counts. `IsLibraryOpen(0)` is still checked after the call. The first test's assertions switch from the local `material` to `material_`. The missing-entry test still checks that nothing is copied and that `Set Whitted Material` is sent once on the model's material path. The member is default-constructed and only assigned inside the helper, so tests that don't link a library are unaffected. The existing assertions are the pin: both tests should pass unchanged once they go through the helper.